A compound file whose directory lists many streams, each claiming the whole file from sector 0, makes the reader take time roughly proportional to the number of entries times the size of the file. A 20 MB file of such entries should be processed about as fast as any other 20 MB input. Today every stream walk and every short-chain continuation pays for the whole file rather than for what it visits, and reading a stream reserves memory for what its entry claims. The reader must stay linear on hostile inputs without changing which sectors a stream gets or which defects are reported.

Today `Chain` allocates a fresh `std::vector<bool> visited(limit, false)` on every call. Zeroing that vector costs the whole sector count, even for a chain of one sector. `StreamSectors`, when a chain comes up short, builds a `have` vector of `m_sectorCount` entries and then walks all of `m_structureSectors` to mark the container's own sectors. `UnnamedStreams` also rebuilds its `taken` vector from that list. A directory full of stream entries that each start at sector 0 and claim nearly 4 GiB calls these once per entry, so the cost is entries times sectors. The benchmark's new 20 MB "directory claiming the whole file" case is meant to measure exactly that. `ReadStream` adds to the problem by reserving `min(streamSize, file size)` for each such stream, whatever the ranges actually hold.

I plan two separate fixes. The first is for the set of structure sectors, which is fixed once loading is done: I keep it as a per-sector bitmap, `m_isStructure`, sized in `ParseHeader` to `m_sectorCount`. Lookups are then O(1), and `UnnamedStreams` can copy its first `n` entries directly. Since `n` is `min(m_fat.size(), m_sectorCount)`, that copy stays in range. The three places that push a byte range and a sector number together all go through a single helper, `MarkStructure`. The sane-header path in `LoadFat` sets the bits directly, as it did before without adding a range. One thing needs checking: the old code guarded with `s < m_sectorCount` when reading the list, and the bitmap is written unguarded. Those sectors already go through `*SectorOffsetInFile(s)`, so they are probably in range, but I still need to confirm that the header's FAT sectors are validated before the sane-header branch sets their bits.

The second fix is for the per-walk visited sets. I use a generation-stamped array, `SectorMarks`, held as a mutable member because `Chain` and `StreamSectors` are const. `Begin(limit)` grows the stamp array only when a larger limit arrives, filling new slots with 0. It then increments the walk number, so old marks stop counting without clearing anything. A stamp of 0 never equals a live walk number, because on wraparound to 0 the array is cleared and the walk restarts at 1. Each walk then costs only what it visits. Reusing a single instance is fine as long as walks never nest. `StreamSectors` calls `Chain` first and only begins its own walk afterwards, and `UnnamedStreams` finishes `Chain` before using its result, so nothing interleaves.

In the continuation loop I also return early when `next >= m_sectorCount`, so the common case of a chain that ends at the last sector never starts a walk. The loop keeps its meaning: it steps over the chain's own sectors and the structure sectors and takes the rest in order until `needed` is reached. The old code marked each taken sector in `have`, but `next` only increases, so that marking was never read.

`ReadStream` will compute the ranges once, sum their lengths, and reserve exactly that amount. That bounds the reservation by what the file holds for this stream instead of by the file size, once per entry. The piece-table searches elsewhere get matching budgets, so the text finder stays linear on such files as well.

Tests should cover the following. The many-entries directory case finishes in time linear in the file size. A looping chain still reports "chain loops" when it is walked right after another chain, which shows that stale stamps never read as marked. A short chain is still continued past FAT, directory and mini-FAT sectors exactly as before. The list of unnamed streams is unchanged on existing damaged samples.